The main form works out which output is selected on the Output Sources page from its own hard-coded knowledge. For line outputs it keeps a private list of fifteen output ids. For USB, AES and AoIP it assumes eight items in a row starting at a fixed first id. The Output Sources page already describes its selectors. If the page's item order or count changes, the form quietly reports the wrong output id. The form should report whatever output the page itself says each selector item means, for all four families, so the two cannot drift apart.

Right now `GetSelectedLineOutput` indexes a local `kLineOutputIds` array. That array comes with a comment listing the item order: LINE1/CF1 to LINE6/CF6, PGM1, PGM2, REC, AUX, METERS1, METERS2, PGM1 (mono), CFA, CFB. Any item outside 0 to 14 falls back to `kNoOutput`. The USB, AES and AoIP getters use `FromItem`, which maps an item in [0, 8) to `kOutUSB1`/`kOutAES1`/`kOutAoIP1` plus the item and anything else to `kNoOutput`. So the form keeps a second copy of the selector layout, and nothing ties that copy to the page that builds the combo boxes. That duplication is the real cause. The fix is to read the mapping from the page's own tables, not to correct one more table here.

I'll include `pages/output_source_tables.h` and add a small helper, `OutputOfItem(family, item)`, in the anonymous namespace. It returns `OutputSelectorList(family).IdOfItem(item)` narrowed to `std::uint8_t`. Each of the four getters then becomes one call with `OutputFamily::Line`, `USB`, `AES` or `AoIP`. I drop `kLineOutputIds`, since nothing else in this file appears to use it. `FromItem` stays, because the input-source getters probably still rely on it.

The edge cases are the important part. The old code gave `kNoOutput` for -1 (no selection) and for items past the end. Before relying on `IdOfItem` I need to check that it returns the no-output id for out-of-range items and that the value survives the cast to `uint8_t` unchanged. Otherwise "nothing selected" would turn into a real output id. I also need to confirm the page's line list keeps the same order as the old array, including PGM1 (mono) mapping to 0 and CFA/CFB to 1 and 2. Tests should cover three things for each family: a few items, including the odd line entries, map to the expected ids; an index of -1 and one past the end give `kNoOutput`; and the form's getter agrees with the page's table for every item.